Triangle lists often carry quads as two triangles that share a diagonal: rotated sprites, skewed panels, fan neighbours. When such a quad is not an axis-aligned rectangle, the rasteriser draws each half on its own. Every covered row is walked twice, the column bounds are found again by division on every row, and each half's texels are blended as a separate short run. This makes textured quads noticeably slower than they need to be. I want these pairs drawn faster while producing exactly the same pixels as today. Where two triangles overlap, each pixel must still receive the first triangle's colour before the second's.

Today DrawTriangle does everything in one pass. It snaps the vertices, culls, builds the three edges, computes the attribute planes, calls SelectLevels (which leaves the chosen mip levels in the pipeline's stages), decides between affine whole rows and per-pixel shading, and then walks the rows. On each row it recomputes every edge's bound with CeilDiv and FloorDiv from scratch. In the triangle list loop, a six-vertex group that DrawRectangle rejects falls back to two independent DrawTriangle calls. So a rotated quad pays for two row walks and two separate blends per row, even where the halves sit side by side.

First I split the work. SetUpTriangle fills a TriangleSetup holding the edges, the planes, the perspective and by-rows decisions, the AffineRows drawer, the provoking colours and the chosen views and magnify flags. It returns false when nothing would be drawn. It computes rowFirst and rowLast before the edges, so each edge can be stored as an EdgeTest already evaluated on rowFirst. EdgeSteps then advances those edges row by row instead of dividing on every row. The old per-pixel body becomes ShadeRow, and DrawTriangle becomes setup plus WalkTriangle, so single triangles behave as before. The division helpers move out under the names FloorDivide and CeilDivide, and the rectangle shape path switches to them.

For pairs I add ShareAnEdge: the second triangle must have at least two corners at the first triangle's corner positions. When that holds, DrawTrianglePair sets up both triangles. Setting up the second overwrites the first's levels in the pipeline, so the setup records its levels and UseLevels restores them. The joint walk needs both halves drawn, SameLevels true, and both byRows. If any of these fails, I draw the two triangles one after the other, restoring each one's levels first. That is the same output as before.

Inside the joint walk, each triangle's EdgeSteps is only queried and advanced while py lies inside that triangle's row range, so both stay aligned with their own rowFirst. A combined run happens only under four conditions: both halves cover the row, BlendsAs says their rows blend the same way, the two column intervals abut exactly (one's to plus one equals the other's from), and the total width fits in AffineRows::kChunk. In that case each half samples into a shared buffer at its offset from the common start, and the first's rows drawer puts the whole run once. Otherwise each half draws its own row, first before second. A pixel covered by both triangles lies on a single row, so the first still reaches it before the second. Abutting intervals never overlap, so the merged run cannot reorder anything.

Drawing the pair changes the levels held in the pipeline. The rectangle path's cached knowledge may then be stale, so I clear memory.levelsKnown and planKnown after a pair. That cache probably assumes the stages still hold what it last chose, and this needs a look.

Tests should compare the pair path against the per-pixel reference the row-path tests already use, which is a depth test that always passes. Cases to cover: rotated quads with blending on, halves whose combined row exceeds the chunk, quads clipped at each side, fan neighbours whose rows do not abut, pairs with differing mip levels or a perspective half, and overlapping pairs where the order of blending is visible. The stepped texel lookups should separately match summing the coordinates in order.